The HTML escaping tests are longer than they need to be. One test checks that text without special bytes comes back uncopied. A separate test walks every byte value and builds the expected output with a long switch statement. Sibling test files are being made more compact in the same way. I want this file folded into a single, tighter test that keeps exactly the same guarantees: every byte value is checked, each special byte maps to its entity and nothing else changes, the computed length matches, and plain text is not copied.

At present there are two tests. TextWithoutSpecialBytesIsNotCopied escapes a string containing an apostrophe and the bytes \x01 and \xff. It checks that the result begins at the same address as the input and has the same length. EverySpecialByteAndNothingElse builds all 256 byte values. It builds the expected string with a switch that maps '"', '&', '<' and '>' to "&quot;", "&amp;", "&lt;" and "&gt;" and passes every other byte through. It then compares the escaped result and checks EscapedHTMLLength.

The switch is the verbose part. A string of the four special bytes, paired with an array of their entities in the same order, lets std::string::find pick the replacement, and npos means the byte is kept as is. That fills text and expected in the same loop. The order of the two tables has to match exactly, or the test would be checking the wrong mapping. The comparison can compare AsStringView() directly against expected, with no temporary std::string. For non-special bytes I build std::string(1, c) instead of appending a char, because the conditional needs both branches to have a common type. The NUL byte is included as well: find works on a std::string that was built from a literal without embedded NULs, so finding '\0' gives npos and the byte passes through.

I then append the no-copy check to the end of the same test, using its own plain string so it cannot collide with text. Both assertions stay: the begin() pointer is equal and Length() equals the input size. The test pins the full byte mapping, the agreement between the length function and the output, and the zero-copy path. No production code changes.